The program has no home for the multi-record features: completion, checks, variants and replace. Today the program object has no owner for them. They should be created once at startup, held next to the other dialogs, and reachable from the program. That way their windows can work on the open database and show records to the user.

The program object owns the main window through a unique_ptr. It keeps raw pointers to companion windows such as the about box, search and index dialogs, and each of these has a const accessor that returns a reference. The companions are built in the constructor with the main window as their parent and handed to setCompanions. There is nothing yet for the completion, checks, variants and replace features. I am adding a CheckFeatures object in the same way, with a forward declaration, a raw pointer defaulted to nullptr, and a checkFeatures() accessor. Its constructor takes the main window by reference, since it needs the EditingSession and needs to jump to records.

To support that, MainWindow gains three things. The first is session(). The second is showDocumentRecord, which does nothing when the mode is AwaitingDatabase or the index is out of range. The third is showIndexedRecord, which goes through BrowsePage::openRecord. I leave CheckFeatures out of setCompanions, because it is a controller rather than a window. I still need to check who owns and deletes it: the pointer is raw, and the object has no Qt parent passed in. Tests should cover the bounds guard in showDocumentRecord and the case where a record name is not found.